The entry the main window treats as shown is kept in a global that the rules never own or update. Import reads this global, so it can disagree with what the window actually displays. The rules should own the shown entry's key, and tests should confirm it always matches the entry on screen.

Today the main window's import handler takes the shown entry's key from a global `DisplayedItemKey`. The rules object, `TMainEditRules`, decides which entry is shown through `ShowEntry`, but it has no record of that key. So nothing ties the global to what the window really shows, and every way out of an entry (leave, stay, close) can leave the global stale. I want the rules to hold the key as private state with a read-only accessor. The import handler then reads it from `rules_`, and the list window keeps its own field for the entry it picked to hand on, so there is no shared global. The header comment says the key is NoKey when nothing is shown, or the key of a new entry just added. I still need to check that `ShowEntry` and adding an entry set it in those cases.

In the test fixture, `Show` records the key the window was last asked to show, starting at NoKey. After each row of `WayOutOfAnEntry`, the test checks that the rules' key equals that recorded key. That catches any path where the rules and the window disagree. Other tests that set the global or the table pointers need to build their objects directly instead.